The tests check that label controls are enabled or disabled, but nothing checks the colour the labels are actually painted in. An idle window should show its labels in black. While a job runs, the labels should be repainted in the system grey-text colour. A regression in this painting would go unnoticed today.

In the WindowLayout test ControlsShowTheSettingsFile, the checks after loading the settings file only look at check states and whether each child is enabled. The label's text colour is decided at paint time, probably by a colour handler in the window procedure. No API query reports it, so the only reliable check is to read the pixels on screen. I'll add a shared helper that copies the window's screen rectangle into a 32-bit DIB and returns the darkest pixel. For a label, that pixel is its text colour.

Other tests running at the same time centre their windows and boxes, and those could cover the label. So the test first moves its window to a corner with MoveToCorner. Corner 0 is for this idle test and corner 1 is for the CloseDuringJob test, which expects GetSysColor(COLOR_GRAYTEXT). Repainting is asynchronous, so I poll with WaitUntil. I print the colour in hex when the check fails.